The several-files branch of the send-file dialog (`TfrmSendFile::FillSeveralDetails`) does not match the project's formatting style. One statement runs past the line-length limit, and two others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise in this function, and a format check would flag it. I'd like the function laid out the way the formatter lays it out, with no change in behaviour, so that later edits here show only real changes in review.

Three statements in `FillSeveralDetails` are out of step with the formatter. The first picks the icon: a theme "folder" icon when `FPaths` holds one entry, otherwise "package-x-generic". It sits on a single line that is too long. The second sets `lblFileDescription` to the "%1, sent as \"%2\"" text built from `SendSelectionSummary(FSelection)` and `FSelection.Name`. It breaks before `.arg` with a deep continuation indent. The third builds each `QTreeWidgetItem` row from the item's name, with a trailing slash for folders, and its formatted size. It opens the brace list on a fresh line instead of hugging the call. None of this is wrong at run time, but it is not what the formatter emits.

I'll let the formatter decide the wrapping rather than hand-tuning each break. Otherwise the next formatting pass would just move things again. The icon assignment breaks after the `=`. The `setText` call breaks after its opening parenthesis, so the whole `QStringLiteral(...).arg(...)` chain fits on one continuation line. The row's initializer list aligns under its first element, just after the opening brace. I keep the tokens identical: the same conditionals, the same `QStr` conversions, and the same alignment setting on column 1. I check this by eye, because a misplaced parenthesis in the ternary or the `.arg` chain would quietly change the text.

Other spots in the tree probably fail the same check. Likely candidates are the long name line in `TfrmQzMain::AnnounceSent`, the path list in the single-instance test, and the `QCOMPARE` over the tree rows in the send-file test. They should be reformatted in the same pass so the tree is clean as a whole. No new test is warranted for pure layout. The existing send-file dialog tests, especially the one comparing the tree rows and sizes, should still pass unchanged, and that pins down that nothing moved semantically.